Every module runs every stage of a refresh, even when it has no use for the device being built. A module should be able to say, once per device build, that it is not needed, and then be skipped. Others need to be able to check whether a module is currently in use.

Today `perform_op` loops over all of `m_modules` and calls the stage on each. There is no way for a module to opt out, so an unneeded module still creates, validates and alters the device and builds the design.

I will ask each module whether it is required in `refresh_fpp_env`, right after `set_device`, so it can look at the new device. I keep the answer until the next device build. I could ask inside `perform_op` instead, but the answer could then change between device and design stages, and one build would be half-skipped. I store the answers in a `m_required` vector indexed by position, since `m_id` is that position. `add_module` pushes true, so a module counts as required before the first build. Adding a module to an existing device already sets `m_changed`, and the next refresh re-asks.

`is_module_required` reports an internal error for a module that was never added. Tests should pin down four things:
- a module that answers false runs no device stage and no design stage;
- it is asked once per device build, not once per design rebuild;
- the answer is true before any build;
- a failed device stage, once retried, asks again.